The meta-object tests for the window classes (Settings, MainTab, FirmwareUpdateTab, UpdateThread) each build their own array of expected signatures and loop over it index by index. They don't all check the same things: some check access and some don't. A mismatch is reported one index at a time rather than as the whole method list. I want every one of these tests to compare a class's own methods, with access, kind and signature, in a single readable assertion.

Today the Settings test asserts that `methodCount() - methodOffset()` is 10, then loops over a C array of signatures, checking `methodSignature`, `Slot` and `Public` per index. MainTab does the same for nine slots. FirmwareUpdateTab and UpdateThread check only signature and kind, with no access check. When the count is wrong, the ASSERT stops before any names print, so the failure gives no clue which method was added or dropped. I'll add a shared helper to the UI test support code. It walks from `methodOffset()` to `methodCount()`, so base-class methods stay out, and it renders each method as "<access> <kind> <signature>". Each test then compares that QStringList to a literal list. gtest prints both lists on failure, and access and kind are checked uniformly everywhere.

The helper indexes small name tables by `m.access()` and `m.methodType()`. That relies on those enums running private/protected/public and method/signal/slot/constructor from zero, which is worth confirming against QMetaMethod. The support source needs `<QMetaMethod>`, and the header needs `<QMetaObject>`. The Settings test now has to include the support header and call the helper as `uitest::own_methods`, so it probably lives in a `uitest` namespace. The follow-up checks on `parameterNames` and `typeName` keep using `methodOffset() + n` unchanged. The expected strings have to match the order and access the old arrays asserted, so the tests still pin down declaration order.